The system's "Verlauf" page always shows an error-over-x chart next to the component chart, even when the task has no known exact solution. In that case there is no error to compute, so the chart is just an empty, misleading panel. Show the error chart only when the exact solution is known. Saving the page as an image should still work either way.

Right now SystemCoursePage::createPlots always builds both a ComponentPlot and an ErrorPlot and puts them side by side in the row layout. saveImage always hands both to m_files.saveImage. For a task without an exact solution, such as the typed three-equation system, the error chart has nothing to draw. I'll create the ErrorPlot only when m_course.problem.exact is set and add it to the row only then. That leaves m_errorPlot null otherwise, so I need to check it is probably default-initialised to nullptr in the header. Hiding the widget would be the other option, but hidden widgets still get found and exported, so not creating it is cleaner.

saveImage then builds a QList<QChartView*> that starts with m_plot and appends m_errorPlot only if it exists. That needs the QChartView include. The header comment should say the error chart appears only where the exact solution is known. The table test should check that a chart named "Fehlerdiagramm" exists for the oscillator task (exact known) and is absent for the typed task.